The caret movement rules (character, word, line, page, Home, text start and end) live inside the text view widget, so they can only be exercised through a Qt widget. The edit view repeats the same character-step logic for Delete and Backspace. The printer includes the view's header only to get the tab size. Several places also build the same monospaced "courier" style font by hand. I want the caret and word rules, and the tab-aware line layout, to be plain editor code that the view, the edit view and tests can all use. Behaviour should not change.

Today `CX86TextView::computeMove` holds every caret rule in one switch, and it leans on file-local helpers `isBlank` and `characterClass`. Word moves step over runs of one class: blanks, word characters (UTF-8 bytes count as word characters), or anything else. Line Up and Down aim for `preferredColumn_` and never land to the right of it. Page moves clamp the line and keep the byte column. Home toggles between the first non-blank and column 0. `wordAt` is a private member, and `layoutOf` builds a `LineLayout` with `kTabSize`. None of this needs a widget, but it can only be reached through one. `CX86EditView::deleteForward` and `deleteBackward` rebuild the CharRight and CharLeft steps by hand, so the two copies can drift apart.

My plan is to move the movement enum and a free `caretMove(buffer, position, movement, context)` into an editor-level header. The context carries the preferred column and the page size. The page size and the preferred column are the only things the rules need from the view, so the view still works the page size out from `visibleLineCount()` and hands both in. I am not making `computeMove` public or adding a test hook. That would keep the rules tied to `QAbstractScrollArea` and leave the edit view calling back into view internals. `wordAt` moves the same way, taking the buffer explicitly. `LineLayout` moves out of `editor/ui` and owns the tab size itself. That lets the printer stop including `x86_text_view.h` just for `kTabSize`, and lets `kTabSize` go from the view.

In the view, `layoutOf` turns into direct `LineLayout(buffer_->line(...))` calls. The repeated "columnOf(characterAt(cursor column))" used in `moveCursor`, `ensureCursorVisible` and `caretRect` becomes a single `cursorScreenColumn()` that guards a null buffer the way `layoutOf` did. `positionAt` and `sendPosition` keep that null guard inline. `wordAt(*buffer_, ...)` now dereferences the buffer in the mouse handlers, where the old member tolerated null. I need to confirm those handlers bail out before reaching it when no buffer is attached. `moveCursor` already dereferenced `buffer_` through `computeMove`.

Edge cases in the edit view: `deleteForward` becomes `deleteOrStay(cursor, caretMove(..., CharRight, {}))`. The old code deleted to the next character inside the line, joined lines at the line end, and did nothing at the end of the last line. CharRight returns exactly those positions. At the very end it returns the cursor itself, so `deleteOrStay` gets an empty range, and I should check that it treats that as a no-op. Backspace maps the same way onto CharLeft, including the start-of-text case. An empty context is fine for character moves because they ignore the preferred column and the page size.

For fonts, the hand-built courier setup in `defaultSourceFont` and in the sample document becomes a shared `monospacedFont(face)` next to the existing fixed font helper. The output bar uses it too, and `defaultSourceFont` goes away. That helper sets the monospace style hint and fixed pitch but not an explicit weight. `QFont` probably defaults to normal weight already, but I should check that the source text doesn't turn bold or light.

Tests should target `caretMove` directly on a buffer. Word moves should stop at class boundaries and treat multibyte UTF-8 as word characters. Up and Down across tabs should stay at or left of the wanted column. Home should toggle, and an all-blank line should go to 0. Page moves should clamp at both ends. CharLeft at column 0 should reach the previous line's end. Delete and Backspace should do nothing at the ends of the text. `wordAt` should cover the middle of a word and its edges. The screen column should reflect tab expansion.